The test helpers that synthesize movie clips take a description called a "spec", in both the general FFmpeg-based movie writer and the Theora writer. That word reads like a specification of expected results, yet these structures only list the ingredients for making a clip: container, codecs, size, frame rate, per-frame lumas, ramp pattern and tone. A test that builds one and then checks decoded greys against separate constants becomes confusing to read. I want the clip descriptions and every place that uses them renamed so they read as a recipe for producing a clip. Behaviour should stay exactly the same.

Today the movie writer in this file takes a `const MovieSpec& spec` at every level. `writeMovie` opens the container named by `spec.container`, and `openEncoder` passes the spec to `configureVideo` or `configureAudio` through a function pointer. `writeVideoFrame` fills either a flat luma from `spec.lumas` or a moving ramp, and `writeAudioFrame` generates a sine from `toneAmplitude`, `toneHz` and `sampleRate`. So the structure is pure input to a generator. The Theora writer in the sibling helper has the same shape with `TheoraSpec`.

The trouble is the word. In the playback tests, `darkThenLight` returns one of these and the assertions then compare decoded greys to `kDark` and `kLight`, which are different numbers from the lumas 40 and 200 it asks for. Calling the input a "spec" suggests it is what the output must match, and a reader can easily think the test is checking lumas against the spec. Calling it a recipe says plainly that it describes how the clip is cooked, with the expected values living elsewhere.

I could leave the old names in place as aliases so existing callers keep compiling. But that leaves two names for one thing, and the confusing one would keep turning up in new tests. The helpers are only used by our own tests and benchmark, so a clean rename is cheap. I rename the types to `MovieRecipe` and `TheoraRecipe` and rename the parameter and locals from `spec` to `recipe` as well. Otherwise signatures would read `const MovieRecipe& spec`, which keeps the old word alive.

Nothing about behaviour may shift. The field names stay as they are: `container`, `videoCodec`, `audioCodec`, `width`, `height`, `fps`, `lumas`, `movingRamp`, `sampleRate`, `toneHz`, `toneAmplitude`, and for Theora `picX`, `picY`, `pixelFormat`, the chroma values and `keyframeEvery`. The arithmetic is unchanged too: the audio sample budget, the per-frame `due` computation, and the chunk size falling back to 1024. The error strings are built from the same fields, "cannot set up " plus container and video codec, so any test matching them is unaffected. The function-pointer type in `openEncoder` has to change along with `configureVideo` and `configureAudio`, or they will no longer convert to it.

Beyond this file, several other places need the rename. The header that declares the structures and `writeMovie`/`writeTheora` has to change, probably including any default member values. The Theora writer's body changes, and so do the playback tests: `darkThenLight`, the `movie` helper, the `Case` struct member, the silent `mute` case and the Theora frame-timing test. The benchmark's `clip` function changes too. I should search the whole tree for remaining `Spec` and `spec.` uses in test code so nothing half-renamed is left, since any miss will simply fail to compile.

No new test is needed, because the change is purely a rename. What pins it down is that the existing tests still build and pass unchanged. That covers each shipped container/codec pair reaching the dark and light greys, the volume scaling and the silent movie. It also covers the Theora frame-advance timing and the benchmark clip being produced.